The amount-in-capitals text printed on the forms does not follow the financial writing rules. Whole amounts and amounts that stop at 角 lack the closing 整. When 角 is zero but 分 is not, nothing fills the gap after 元, so 12.05 reads as 壹拾贰元伍分. A zero amount prints only 零. These figures appear on cost forms where the written amount must be unambiguous and leave no room for anything to be inserted. The capitals should read 零元整, 壹拾贰元整, 伍角整 and 壹拾贰元零伍分.

AmountInCapitals rounds the amount and returns plain 零 for zero. It prefixes 负 for negatives. Otherwise it splits the plainDecimal text at the point into integer digits and decimals. It writes a 角 part only when the first decimal is non-zero. It writes a 分 part whenever a second decimal exists, even if that digit is 0, which would give 零分 if a trailing zero ever reached it. It then returns either the decimal text alone, when the integer part is "0", or integerText plus 元 plus the decimal text. No 整 is ever added, and there is no 零 between 元 and 分 when 角 is missing.

I want to work out the 角 and 分 digits once, treating a missing decimal as 0, and note whether there is a non-zero whole part. The text is built from 元 if whole, then 角 if 角 is non-zero. If 角 is zero but 分 is not and there is a whole part, 零 goes in its place. The text ends in 分 when 分 is non-zero and in 整 otherwise. This is simpler than patching each return. It also drops the 零分 case, because a zero 分 now just leads to 整. The zero case becomes 零元整. Negatives still recurse and gain the same endings after 负. A rename from text to figures frees the name for the result.

Edge cases: 0.05 should give 伍分 with no leading 零, since there is no 元 to separate. 0.5 gives 伍角整. 12 gives the integer text with 元整. 12.30 depends on plainDecimal trimming, but either way it ends in 角整. Tests should pin all of these. Any existing tests or report expectations built on the old output need updating.